When a mask copy or move with a new extension maps two source files to the same target name (for example, a.doc and a.txt both becoming a.bak), the transfer should refuse outright. Today one file can be lost or half the batch done. No target file should appear, the sources should stay untouched, and the error should name the clashing target. This should hold in every if-exists mode, for both copy and move.

CopyFiles and MoveFiles take a source directory, a target directory, a mask and a replacement extension. They probably work through the matches one at a time, so the target-name clash only shows up when the second file reaches a.bak. By then the first has already landed, and with move its source is gone. What happens next depends on the mode. kIfExistsReplace or kIfExistsReplaceReadOnly probably overwrites the first arrival, so one file's content is lost. kIfExistsSkip probably drops the second file silently, and kIfExistsFail probably stops with part of the batch done. None of these is a sensible result, because the clash is within the batch itself and not with something already in the target directory.

The if-exists mode is the wrong place to handle this. Instead I want to work out every target name before touching anything and refuse the whole transfer if two sources share one. Then even b.bak, which is harmless on its own, is never written. Whether names should be compared case-insensitively still needs a look against how the rest of the code compares paths.

The test loops over all four modes and both directions. It should pin down several things:
- The error code is 704, whatever that code is defined as elsewhere.
- The error text contains the full target path.
- Neither a.bak nor b.bak exists.
- Both a.doc and a.txt keep their content.